The square spiral walk keeps its position, direction, radius, limit and path colour in one hidden, process-wide object. Its functions reach that object by themselves. As a result, two owners in one process cannot each have their own walk. Every test also has to wipe the shared object by hand before it runs, or it sees leftovers from the test before. Callers should hand the walk state to the spiral functions and the path-colour query themselves. Then the owner decides its lifetime, and a fresh owner starts clean. What the walk computes, saves and loads must not change.

Today every spiral function begins by fetching the state from `Module()`, which returns a function-local static `ModuleState`. This applies to `InitSpiral`, `NextSpiralPosition`, `StepSpiral`, `SaveSpiralState` and `LoadSpiralState`. `PathColourValue()` also reads `Spiral::Module().PathColour`. So the walk has one copy per process, and nobody can tell from a call site which state it touches. The test fixture shows the cost: `SetUp` has to assign `Spiral::Module() = {}` so that one test does not inherit the radius, position or `initialised` flag of another. The event code nearby uses the same pattern with its own `Module()`, and that is being folded into the plug-in at the same time.

The cure is to make the state a parameter. Each function takes a reference to the walk state as its first argument. Saving only reads, so `SaveSpiralState` takes it as const, and `PathColourValue` takes the spiral state it should report on. I am renaming the struct to `State`, since it is no longer "the module". Its fields and their store order stay as they are. I considered keeping the singleton and adding a reset hook, but that still leaves one walk per process and hidden coupling. I also considered turning the functions into members of a class, but that is a bigger reshuffle for the same gain. Passing a reference keeps the free functions and their bodies almost untouched: each one just drops its local `Module()` lookup and uses the parameter.

The lazy path needs care. `NextSpiralPosition` calls `InitSpiral` with `reset` false when `initialised` is unset, using the stored MaxDitherX and DitherStep. That loads the saved walk from settings. The flag is now per instance, so a freshly created owner will continue the stored walk on its first step. That is the same behaviour a fresh process gets today, which is right. The inner call must now pass the same state through. `StepSpiral`, `SaveSpiralState` and `LoadSpiralState` calls inside the file must also forward `m`, or they would not compile.

`InitSpiral` must still throw `SettingError` for a step of 0 before it writes anything, so that the header's promise of "leaving the module as it was" holds. The check already comes first, and I keep it there. The overflow check in `NextSpiralPosition` also fires before `x` and `y` are assigned. The path colour is shared with the pattern walk and the drawings, so those callers need to be given the same spiral state instead of reading a global. That still needs a look wherever `PathColourValue` or the spiral functions are called. The plug-in probably has to own the walk state and pass it down.

I am updating the header declarations to match and dropping the `Module()` declaration. The test fixture loses its `SetUp` reset. It holds the state as a member instead (`walk.spiral`), so each test gets a clean one by construction. `position` becomes a const member function because it now reads that member for the colour.

The tests should pin down the following:
- the limit-two sequence and the cycle lengths for limits 1 to 4;
- half-to-even rounding of `SpiralLimit`, read directly off the passed state;
- that a reset saves the start values and sets the colour to blue;
- that a step of 0 is refused and keeps the previous limit.

A worthwhile extra is a fresh, uninitialised state stepping once after a save. That would show the lazy load resumes from the stored position rather than from whatever another instance holds.